Editing the dictionary rewrites several files: the dictionary, the histories, the forgotten file, the counters and the range. If one write fails or the program crashes partway, the earlier files stay changed and the later ones do not, so the files disagree. Each edit should leave every file old or every file new.

Today each of these procedures writes its files one after another. Every file is replaced atomically, so no single file is torn, but nothing rolls back the steps already done. A failure midway throws telvo::Failure and leaves the dictionary changed while a history or the counters are not. Writing the range and resetting the histories also report and end the program under their own names. The helpers still write directly: insertZeroByte and removeByte go through a companion path, and setByte grows and overwrites in place. Per-file atomicity is not enough, so I stage every file of one edit into a single Transaction and commit them together.

The history helpers and the byte-file helpers take the Transaction instead of writing. A plain single-byte setByte can keep a tiny transaction with no journal, because one byte cannot tear. A failure before the commit should change neither a file nor `g`. The hard case is a change that fails after it already counts as made. That should end the program under the dialog's name, and the next start finishes it. The header comment has to say all of this. Tests should inject a failure at each step and check that all files are old, then check that a crash after the commit point is finished on restart.